The settings and configuration loaders can only be exercised by reading real files from disk. That makes it awkward to check how they handle a truncated file or one that announces an oversized or negative record. We want the parsing of these files usable directly on an in-memory byte buffer, with the same logging and results as loading from disk.

Right now LoadSettingsFile and LoadConfig each read the file's bytes and then parse them inline. LoadSettingsFile resets the settings and walks the bytes with a ByteReader. LoadConfig reads a leading 32-bit size, then that many bytes into a zero-initialised record of kConfigRecordSize bytes. It clamps an oversized count with a log message and rejects a count of zero or less, or one longer than the data. Since parsing and file access are fused, none of this can be driven without a file. The natural cut is right after the bytes are obtained. Each loader keeps its file lookup and error logging, then hands the vector to a decode function that also takes the path, so log messages still name the file. The decode functions are declared in the header.

For config, the record becomes a caller-supplied array, so the zero-fill moves into the decoder as a memset. That way every caller gets a cleared record. The oversize log now takes the plain path pointer. Tests should pin down a few cases. Decoding should succeed when the size equals kConfigRecordSize or is smaller. A larger size should clamp to kConfigRecordSize. A zero or negative size should fail, and so should a size longer than the buffer. Settings decoding should reset the settings before any parse error.